The reader decides whether a file holds text by looking at data that has already gone through text-mode translation, so the check never sees the file's actual bytes, such as carriage returns. The check should judge the raw bytes, while lines still come back without trailing CR.

Right now `TextFileReader` opens the file with `QIODevice::Text`, so everything `holdsText` inspects has been through line-ending translation, and CR bytes are probably gone before the check runs. For a sequential file the data goes into `kept` first, which means the buffer is filled with translated content too. The decision ends up resting on altered data instead of the file as it is on disk. My plan is to open the file plain `ReadOnly` and run `holdsText` on `source` as it stands, whether that is `file` or `kept`. Only once the check passes do I call `setTextModeEnabled(true)` on `source` and build the stream. That keeps the CR stripping for `readLine`.

If the check fails I return straight away and leave text mode off. I still need to confirm that `kept` is open by the time text mode is switched on, because the setting has no effect on a device that is not open. A test should read a CRLF file, on both a seekable path and a sequential one, and verify the returned lines have no `\r`. It should also cover a file where the presence of CR bytes matters to `holdsText`.